Desktop entry files are read in two separate places with two different hand-written parsers. One decides whether our autostart login item is enabled. The other matches installed applications to an executable. Both look for Hidden=true in the "[Desktop Entry]" group, but they already differ in small ways, such as how comment lines are handled, and they can drift further. The path of the running program is also looked up separately in more than one place. I want one shared reading of desktop entries and one shared lookup of our own executable, so the login item and the application lookup always agree.

Today `LoginItem::state()` reads the autostart entry through its local `readEntry`, which uses an fd and open/close, and then runs its own `isHidden` over the text. That function walks the lines, trims spaces, tabs and carriage returns, tracks whether it is inside "[Desktop Entry]", and returns true on Hidden=true. The desktop entries code has a second parser, `trimmedLine` plus a path-based `readEntry` on `std::ifstream`, which also skips '#' lines and collects Name and Exec. `LoginItem::runningExecutable()` reads /proc/self/exe itself, and the process tree code probably needs the same path for `launchingProcess`'s selfExecutable argument.

I will make the main-group keys a public struct in the desktop entries header. It gets a static parse that takes text, not a path. The login item can then keep its own file reading and only hand over the bytes. The directory scan in the desktop entries code reads the file through the shared files helper and calls the same parse. The parse sits on the key-file walker, which hands over group, key and value, so group tracking lives in one place. I still need to check that the walker trims whitespace and skips comments the way both old parsers did; otherwise behaviour shifts. For the executable, an `ownExecutable()` goes in the process tree module, and `runningExecutable()` forwards to it. I will also add a convenience that passes this process's pid, uid and executable to `launchingProcess`, so callers stop building them by hand.

Tests should pin the following. Hidden=true counts only inside "[Desktop Entry]". A Hidden key in another group leaves the login item enabled. Values other than exactly "true" do not hide the entry. Whitespace around key and value is tolerated. A missing or unreadable entry still reports notRegistered. Name and Exec still parse the same for the application lookup.